Right now every content folder loads the FBX reader, and with it Assimp, just because startup tries to read the hand cursor model, even in folders that don't ship HandCursor.fbx. Startup should only pay for that reader when the folder actually has the hand cursor file, and the cursor should behave as it does today in folders that do.

In the SceneClass constructor, ReadNode("./HandCursor.fbx") is called without any check. Asking for a .fbx file makes the plugin lookup load the FBX reader, which now pulls in Assimp, even when the file is missing and ReadNode simply returns null. Every folder without a hand cursor still pays that load cost at startup. The fix is to ask first: I call Platform::FindContentPath("./HandCursor.fbx") from os/Os.h, and only when it finds the file do I call ReadNode. Otherwise hand becomes an empty ref_ptr, and the existing if (hand) branch skips setting the "__HAND__CURSOR__AIR" name and state. I check the path before reading rather than catching a failed read afterwards, because by the time a read fails the plugin has already been loaded.

One thing I still need to confirm is that FindContentPath resolves paths the same way ReadNode's file finder does. If they disagree, a cursor that exists could be skipped, or a missing one could still trigger the load. A test should cover both cases. A folder without the file should end up with no hand node and no FBX plugin loaded. A folder with the file should still get the node, named and with lighting turned off, as before.